Reading a window's or door's layers from the element database accepts absurd values. Every layer's thickness is only held to 0 to 100, whatever it means: a glazing's edge coefficient, the frame's width, or a panel's share. So a frame 0.8 m wide or an edge coefficient of 90 passes unnoticed. Each should be checked against a range that fits its meaning, and the message should name that meaning. Also, a refused element lifetime is currently stored as 0. The life-cycle assessment that leaves the element out should instead report the lifetime the database actually holds.

In `CompletionLayers` every layer of a window or door goes through the same check: `c.Get(layers, true, CLayerSet::kThickness, ..., {0, 100})`. The thickness column means different things here. For a glazing layer, recognised by a `made_of` starting with 'a' or 'A', it carries the edge coefficient. For the first frame layer it is the frame's width in metres. For a frame layer after that it is a panel's share in percent. One range of 0 to 100 fits only the last of these. A frame of 0.8 m or an edge coefficient of 90 is copied into the model, and the simulation later has to cope with a frame that cannot fit its window. Because the range carries no unit or label, the message cannot say what the number was meant to be.

I want three ranges, each with a unit text that says what the number is. The existing `Range` already carries a suffix that `RangeText` appends, so "0 to 0.3 m: a frame's width" and "0 to 0.2 W/(m K): a glazing's edge" come out in the refusal message with no new machinery. The panel share reuses `kPercent`, so it reads "0 to 100 %". I considered splitting the check by material type after the lookup, since the glazing branch and the frame branch are already separate. But the range must be chosen before the `Checked` sequence runs, and the glazing test is needed twice. So I compute a `glazing` flag once and pick the range from it and from a `frameSeen` flag, which I set on the first non-glazing layer.

The frame/panel split depends on the order in which `SelectPartOf` returns rows. "First frame layer is the frame" is only right if rows come back in layer order. I still need to confirm that the selection sorts by the order column, rather than assuming it. A door with only a leaf and no separate frame would have its leaf checked as a frame width. The expected data has a door (31.20.01) whose frame layer b05 is 0.3 and whose panel c01 is a share. I should check that a real door's first frame layer really is a width.

The lifetime problem is separate but sits in the same builder. `c.Get` hands back 0 for a refused value, and `StartElement` stored that. The life-cycle assessment then reports the element as left out without the lifetime that caused it. I keep the check and its message, and only change what is stored when the check fails. If the column holds a finite number, that number is stored, negative or zero. If it is NULL or not finite, 0 remains. Testing `IsNumber` and `std::isfinite` before `GetDouble` covers both cases. The comment has to say this now, not "kept as 0".

Edge cases to pin down: the top of each range should be inclusive, so a door frame of exactly 0.3 is accepted. A panel share of 101 must be refused. A lifetime of 0 is refused yet stored as 0, and NULL is refused and stored as 0. The refusal must still clear `MadeOf` for a bad layer, as it does now.

Tests go in the builder range table. I need a frame width of 0.8 and an edge coefficient of 90 on 31.10.02, each refused with the new labelled range text. I need 0.3 accepted and 101 refused on the door 31.20.01. I also need a lifetime test for -60, 0 and NULL: each gives exactly one message naming `[lifetime] of [building_element] row '21.10.01'`, and `Lifetime()` afterwards is -60, 0 and 0. The existing construction-layer case with 1e6 keeps its own range and message.